The helper that adapts a whole-file read function into a presentation opener lives in the production `orv` namespace next to `CliReadAhead`. It is used only by tests, which turn canned content into fake documents. It should move to the test support code so that the production library holds no test scaffolding. Test callers still need the same adapter behaviour.

At present, the same source file that defines the `CliReadAhead` constructor also defines `OpenerOf` in namespace `orv`. It takes a `PresentationReadFunction` and returns a lambda that ignores `ReadOptions` and wraps the read result in a `ContentDocument`. As far as I can tell, every caller is a test. The CLI run tests use it in their default `run` helper and in the `CliReadAhead` ordering and abandonment tests, and the CLI safety test passes it to `RunCliArguments`. I'll move the function and the `PresentationReadFunction` alias into `orv::test` in the in-process CLI support header and source. The body stays the same, with support/ReadBytes.h pulled in and `<functional>` added to the header for the alias.

That means each call site gets qualified. Here that is `orv::test::OpenerOf` and `orv::test::PresentationReadFunction` in the `run` default argument. In the safety test, which already sits inside `orv`, it is `test::OpenerOf`. The old declaration in the production header probably still needs removing, and I need to check that nothing outside the tests refers to it. Behaviour should not change, so the existing tests, which pin ordering, the read-ahead capacity and clean shutdown, are the check.